On pages, printers, PDF and EMF output, a QR code is drawn as one filled rectangle per dark module, with each edge snapped separately to a 1/300-inch grid. Large codes therefore turn into thousands of drawing calls, and their module sizes come out uneven. The goal is fewer drawing calls and modules of equal size on those devices, with the symbol still fitting its box, while encoding can happen ahead of time on another thread.

Right now `QrModules` holds only the width and a flat `dark` vector. `drawQrModules` treats raster devices and everything else alike: with `snap`, it uses one whole module size if that keeps the symbol within a tenth of the box, and otherwise puts each edge on the nearest grid line. Off raster devices, the grid is 1/300 inch. The nearest-line fallback makes modules of uneven size on paper, and drawing module by module costs one record each. The EMF engine is getting a `drawRects` path that packs many plain filled rectangles into a single poly-polygon record, which only helps if I give it a batch of few rectangles. So `QrModules` gets a `rects` vector: the dark modules merged into a small set of `QRect`s, in module units measured from the quiet zone's corner.

The merge costs something, so `encodeQr` fills `rects` on whatever thread does the encoding (the new prefetch encodes ahead), and `drawQrModules` works it out itself when it is empty. That means `<QRect>` is needed in the header. Off raster devices, modules become a whole number of 1/300-inch steps with the symbol's corner on that grid, as long as that stays within a tenth of the box. Otherwise they keep their exact size, and I no longer snap per edge. Raster behaviour stays the same. Tests should check that prefetched and in-place encodings compare equal, so `operator==` presumably needs a look now that `rects` exists, and that the union of the rectangles matches `dark` exactly.